The viewer prints a file name that cannot be opened raw inside the "Cannot open file" message, so control bytes or invalid UTF-8 in the name reach the terminal unescaped. The name should be escaped the way the CLI already escapes typed text, so the message stays readable.

The CLI source has EscapeTyped, declared in the eh::cli header, and it is what QuoteTyped uses. It keeps valid UTF-8 as it is. It puts a backslash before a quote or a backslash. Any other byte below 0x20, 0x7F, and bytes that are not UTF-8 become \xNN through snprintf. The viewer's main builds its open-failure message by concatenating argv[1] directly. It could only reuse the escaping by linking in CLI code, which would be the wrong dependency.

EscapeTyped already depends only on Utf8CharacterLength, so I am moving it into Utf8.cpp in namespace eh and declaring it in Utf8.h. That file is the one place that knows UTF-8. Along with the function I am moving the cstdio include and adding string to the header. I am dropping the cli declaration and the string_view include that only it needed. QuoteTyped probably resolves the call through the enclosing eh namespace, but that still needs a check. The viewer then includes Utf8.h and wraps argv[1]. The existing tests of the escaping should move to the Utf8 tests and keep covering quotes, control bytes, 0x7F, broken sequences and multibyte characters.